The first pages a window loads can come in the wrong order. Three things arrive in no fixed order: the content rule that keeps the local host name away from pages, the window's first show, and a link the program was launched with. Depending on timing, a launch link can be dropped, the start page can be skipped, or a load can end up overwriting another. Whatever the timing, nothing should load before the rule is in place, the start page should load once the window is shown, and a link asked for in the meantime should follow reliably without being lost.

Today the window tracks this with separate pieces of state. `open` sets `filter_pending_`, `filter_ready` clears it and replays a single `deferred_load_` through `navigate`, and `first_show` loads the start address only if `navigated_` is still false, so a launch link simply replaces the start page. How these interact depends on how `navigate` treats the pending flag, which still needs a look. Every new event in this sequence (here, hearing back about the start load) would add another flag and another set of orderings to reason about. That spread-out state is the real cause: no single place decides what loads next.

So I want one small ordering object, `load_order_`, built with the start address in the constructor initializer. Each event reports to it: `rule_ready()`, `window_shown()` and the new `start_answered()`. Each call returns the URL that may load now, if there is one, and the window hands that to `load_now`. The window keeps no flags of its own, and all the ordering rules live where they can be tested without GTK. `navigate` and whatever queues a launch link probably need to go through the same object rather than loading directly. I still need to check those callers, and where the engine tells us the start load was answered so it can call `start_load_answered`.

`start_load_answered` runs inside an engine signal, so I don't start the next load there. I post it to the default idle priority with a small heap struct holding a weak pointer and the URL, freed by the destroy notify. If the window is gone by then, nothing happens. The tests should cover every arrival order of rule, show, answer and link. They should check that nothing loads before the rule is ready, that the start page loads exactly once, and that a queued link is neither lost nor loaded twice.